The IGC reader splits text into lines in two places: the flight parser and the reader of a source file's header (pilot, glider, A record, L records). Each has its own copy of the line-end handling, and the two have already drifted apart. The header reader matters more now that converted files carry over the source's header, A record and L records. Both should read CR LF, LF, lone CR and a final line without an end the same way, with one rule kept in one place.

Today `Parse` finds the next CR or LF, takes the line up to it, and steps over a whole CR LF pair, so a Windows-style file gives one line per record. `ReadIgcSourceHeader` has its own copy of the same search but only steps one character past the end. On CR LF it stops on the LF and then reads an empty line, which it skips through its `line.empty()` check. The result happens to match today, but only because of that check. The two loops are copies that can drift further, and the header reader now also feeds the conversion path, which copies its A and L records into a new file.

I'll move the rule into one file-local helper. It takes the text and a position, returns the line without its end, and advances the position past CR LF, LF or a lone CR. Both loops will call it. In `Parse` the line count and the `kLineBuffer` truncation stay where they are, so line numbers in error messages don't change. The header reader keeps its empty-line skip, because the text can still contain real blank lines.

Edge cases: a last line with no end is read up to `text.size()`. A lone CR as the final character moves the position to the size, so the loop ends without an extra line. A CR at the end followed by nothing must not read past the text, and the bounds check on `position` covers that. A test should feed the same records with CR LF, LF, lone CR, mixed ends, and no final end. It should check that `Parse` gives the same points and line numbers each time, and that the header reader returns identical header fields, A record and L records.